In the error settings dialog, typing something that is not an integer into Warn_Limit, Stop_Limit or StartDelay and pressing OK closes the dialog. The whole edit then ends with a ConversionError, so the user loses everything they typed and has to start over. What is wanted: OK should keep the dialog open and point at the bad field, with its conversion error shown, so the user can fix it. As before, nothing should be sent until all three numbers convert.

Today EditErrorSettings reads what it needs, calls editor.Edit(shown) and only afterwards parses the three fields with params::ParseUnsigned. On a failure it calls ShowFailedField and rethrows. That keeps the all-or-nothing rule, because no frame goes out. But the dialog is already closed by then, so the error reaches the caller and the user's input is gone. The cause is that validation happens after Edit returns. The fix is to let the editor run the validation while the dialog is still open. I could parse inside each form, but then the rule about which fields convert and in what order would be copied into widget code. Instead I pass a check into Edit, a callable taking the current ErrorSettingsAnswer, the same way DialogView::run is to take an OkCheck.

The sequence builds that check from a shared helper that parses the three words and reports the failed field. After a successful Edit it calls the same helper again to get the numbers. The header contract changes to this. ShowFailedField now means "the check stopped here", and TErrorsForm needs to implement it by focusing that component. TErrorsForm probably becomes a CheckedDialog whose OK check wraps the callback. Every ErrorSettingsEditor implementation, including the test fakes, needs the new signature. The test for "7a" in Stop_Limit should now pin down three things: no exception escapes, only R115, R116 and R122 are requested, and "Stop_Limit" is reported as failed, with a scripted editor that cancels after a failed check.